The file system can only write a whole file from one string held in memory. Large outputs have to be built up in full before anything reaches the disk. I want a file to be written piece by piece instead. The result must hold exactly the pieces in order and replace any longer file at that path. A failure, including creating in a missing folder, must be reported. The Windows test program should confirm all of this.

Today the Windows test program writes, reads and lists files through `fs` and checks that reading a missing file fails, but nothing writes a file in pieces. The new writers, `Win32FileWriter` on Windows and its POSIX counterpart, gather pieces in a buffer of `kBuffer` (1 << 18) bytes. A piece that would overflow the buffer first flushes what is held. A piece at least as large as the buffer then goes straight to the file. That branch is where order could go wrong, so the test has to drive it. The POSIX side gets a gtest suite, but the Windows port only has this `Check`-based program, so I am extending it.

The pieces are a short `"first\r\n"`, which would catch any text-mode line-ending change, and a 700000-byte run larger than the buffer. That run carries a digit every 4093 bytes so that a misplaced block shows. Two more mid-sized runs and a tail follow. Before `Create` I write twice the content, so the test also pins down that a longer existing file is cut to what is written. I guard on `writer` being set so that a failed `Create` is reported rather than crashing. Finally, creating inside a missing folder must fail. The test needs `<memory>` for `std::unique_ptr`.